The glTF fuzz target opens a document as File > Open does: it makes the scene, dumps it, poses it and draws it into a small picture. It then encodes the document as both forms in memory and checks that each reads again. It never goes through File > Save, which writes the scene back over its document to a path on disk. So inputs that break saving, or that save files which then fail to open, go unnoticed. The fuzzer should save each opened scene in both the binary and the text form and require every saved file to open again. It should do this without slowing runs down much or leaving files behind.

Today openAsTheWorkbenchDoes builds a StandInHost, opens the document into it, poses the meshes and rasterises them. It then checks host.problems(). The file's header says documents are also encoded as both forms in memory and read back, but the path-based save the workbench uses is never exercised. GltfDocument::save(scene, path) returns an error string and writes real files, so it has its own branch on the extension and its own writing of buffers and URIs. None of that code is fuzzed.

I want to save the scene just after drawing and before the host's problems are checked, so any trouble the save reports to the host is caught by that same check. I'll save under "saved.glb" and "saved.gltf", fail on a non-empty error, and reopen each one with openGltf into a fresh StandInHost scene. I'll fail if the reopened result is not ok. Reopening through openGltf, and not through the in-memory reader, matches what a user does after saving, and it exercises resolving sibling files by path.

The writing has to go somewhere. Fuzzing runs fast and often in parallel, so I'll use /dev/shm when it is a directory and fall back to temp_directory_path otherwise. The folder name carries getpid() so parallel workers don't collide. A small RAII class creates the folder and removes it with remove_all in its destructor, using the error_code overload so cleanup can't throw. It is non-copyable. The folder lives only for one input. This keeps leftovers from piling up, although fail() probably ends the process before the destructor runs, so a crash may leave one folder behind. That is acceptable. create_directories may throw if the path can't be made, and the harness would report that as a failure, which is fine.

The header comment needs to describe the saving step. The file also needs <filesystem> and <unistd.h>. What the fuzzer pins down is that for any input that opens, saving in both forms succeeds and what was saved opens again.